Pages scanned from a scanner can't yet be recognised the way dropped files are. Batch recognition only takes paths, so every picture has to sit on disk first, and there is no way to add a note to the batch summary. Pictures made inside the program, such as scanned pages, should go through the same batch flow, with the same progress, summary and pairing of fronts and backs. They should skip the size limit that applies to dropped files. If a batch is already running, the new pictures should join it after its own pictures rather than be lost. An optional note should head the summary.

Today a Batch holds a list of picture paths. send_more reads each one with platform::read_whole_file when its turn comes, and a failed read is recorded as "无法读取文件". start_batch_recognition builds a Batch from dropped paths, files the refused ones under failed, makes it current and calls send_more. Every picture has to come from a file, and the summary always starts with the counts line.

I want a second entry point that takes pictures already in memory, each with a name for the progress and the summary. I'll add a held vector parallel to pictures, indexed the same way. If held has non-empty bytes at an index, send_more moves them out instead of reading a path. Moving them frees the memory once the picture is sent, and the index is never sent again. Checking `index < held.size()` keeps ordinary path batches working with an empty held vector. The alternative is writing the pages to temporary files and feeding their paths to start_batch_recognition. That costs disk writes and cleanup, and dropped paths pass a size check these pictures shouldn't hit.

Joining matters. If a batch is current and not stopping, I append to it. I resize held to the current picture count first, so earlier path entries line up as empty, then push the names and bytes. read grows to match, and send_more picks up the new indices through next_to_send. Because records are filed only when every picture sent has been read, the late additions still take part in pairing. A stopping batch is left to finish on its own, and a fresh batch replaces it as current. The note appends to any existing note with a line break, and summary_text puts it above the counts line.

Tests should check that a held picture is recognised without touching the disk, and that a path batch is unchanged. They should also check that pictures added mid-batch are read and counted once, that the note heads the summary, and that a stopping batch gets a new one started beside it. The menu gains "从扫描仪扫描…" through open_scanner, and the existing menu tests need that item added.